The code that reads a window's full text as an ANSI string exists in two copies: one in the dialog's item-text getter and one in the main dialog's drop handler that grabs the title of the window under the cursor. Keep one shared way to read a window's whole text so that both stay in step and future callers don't copy it a third time.

Right now CBlenkerDlg::OnLButtonUp turns the release point into screen coordinates. It finds the window there with WindowFromPoint. Then it reads that window's caption by hand: it sizes a vector from GetWindowTextLengthA plus one, calls GetWindowTextA, and builds a std::string from the returned length, clamping a non-positive length to empty. Dialog::ItemText does exactly the same dance for a control. The two copies can drift apart, for example if one of them drops the clamp.

I'll put a free function next to Window in the framework window header, since it works on any HWND and not just dialog items. Making it a member would need a wrapped object that neither caller has. Dialog::ItemText becomes a one-liner, and the dialog file no longer needs <vector>. The title path here calls the helper, and CutAppName still runs afterward as before. A test should pin down that an empty caption, or a failed read, gives an empty string, and that a normal caption comes back whole, with no trailing NUL.